When the program is started without a login shell's environment, for example by a service or by a desktop launcher that clears the environment, history entries such as restores are attributed to "unknown". They should name the account that actually ran the program, so the history records who made each change.

Today HistoryAuthor::current() loops over environment variables and takes the first one that isn't empty. The test suggests these are USER, USERNAME and LOGNAME. If all of them are unset, it falls back to the literal "unknown", with the machine's host name alongside. That environment is only present when a login set it up, yet the process always runs as some account. So when the variables are missing, I'll ask the system directly: look up geteuid() with getpwuid() and take pw_name, decoded with fromLocal8Bit. I'm using the effective uid because that account is the one really doing the writes. getpwuid can return null, for instance when the uid has no passwd entry, and then "unknown" still applies. The environment keeps priority, so existing behaviour doesn't change when it is set.

This needs pwd.h and unistd.h. I'll also tidy the include order. In the restore test I'll unset USER, USERNAME and LOGNAME before running the program. The test should then check that a successful --restore writes exactly one restore row whose Who equals the passwd name for geteuid(), and that no restore row appears otherwise.